Several outputs still fall short. JSON output hands a module's bytes through almost raw: DEL and C1 characters reach the stream, invalid UTF-8 turns into U+FFFD, and two serial numbers that differ only in such bytes come out identical. When `--port` names a port and the scan fails, the detail lists COM numbers instead of saying what went wrong with that port. `provision --ports` accepts two names for the same device, so two workers fight over one module. Provisioning also has no `--trace`. JSON fields should give back the module's exact bytes, and these failures should be clear.

Right now the runner keeps its own frame trace. Run holds traceStart, a received buffer and receivedAt. traceFrame prints a "tx" line with hexBytes and printable for each frame sent, and gathers received bytes until a 0x0D arrives, then flushTrace prints them as one "rx" line. Provisioning now needs the same trace, and it runs several ports at once. So I am moving this into a FrameTrace class that both can share. Run gets an optional<FrameTrace>, created only when args.trace is set, with a line sink that writes to m_err and the start time from the clock. The observer then calls trace->frame with the current time. The final flush becomes trace->flush(). The second constructor argument is probably a per-line prefix, so provisioning can tell its ports apart. The runner passes an empty one, so its lines should look as before.

The JSON problem comes from writeJson dumping with error_handler_t::replace. That stops the exception, but it loses information: every invalid byte becomes U+FFFD, and DEL and C1 pass straight through. The text output already runs module data through escapeControls. I will do the same for the JSON fields that come from the module: serial, serialText, version, id1 and id2 in identity(), and id and data in poll replies. These use the default backslash handling, so a literal backslash is escaped too and unescapeBytes can return the exact bytes. The program's own texts (message, detail and each entry of errors) can quote a module field, so they get escapeControls with Backslash::AsIs. The dump call moves into a shared jsonLine, which the provisioner uses as well. One escaping scheme covers both paths, so each path no longer chooses its own.

For `--port`, scan() currently returns only r.scan.ok() && r.ctx.ScanOk. The detail comes from the scan, and it talks about COM numbers the user never typed. When the scan fails and args.port is set, I will replace the detail with namedPortDetail. It tries ComOpen on comNumberOf(port), falling back to 1, at the scan baud rate taken through safeBaudRateNo. If the port opens, it closes it again and reports that the port opens but no module answered. If not, it maps lastOpenError to a reason: NotFound, NotASerialPort, Busy and PermissionDenied each get a short phrase, and anything else falls to a generic one. It appends lastOpenErrorString in parentheses when that is not empty. I still need to check that this extra open does not break the existing expectation about which ports get opened.

In provision, deviceFor turns each name into a device, but two names such as a symlink and its target can point to the same hardware. I will keep a map from deviceIdentity to the first name given. A second name that maps to the same identity is a usage error that names both. Using the identity rather than the device string is what catches aliases. The options also gain columns, taken from m_terminalColumns so the live status lines can be cut to fit, and trace.

Edge cases: a reply with no 0x0D before the next send, or before the run ends, must still be printed. That relies on FrameTrace flushing on Sent and on the explicit flush() at the end. Progress output stays off while tracing. Bidi controls such as U+202E must come out escaped in text output.

Tests should check the following. The hostile escape sequence, after unescapeBytes, round-trips from poll's data field. The version, after unescapeBytes, gives back its 0xFF byte. Two serials that differ only in 0xFE/0xFF bytes stay different, and no raw DEL or C1 appears in the output. The named-port detail reads correctly for the opens-but-silent case and for each PortError reason. Two names for one device are rejected.